When a project file cannot be opened or imported, the user sees only the generic "unable to read project data" message. It gives no hint of where or why reading failed. The message should keep that first line and add a second line naming the place: the element and the file line, or that the file is not well-formed XML at a given line. A failed open should also leave the current project untouched.

Today ImportAnwendung and LoadProjekt return a plain bool, and xml::LeseDatei returns only a document pointer that is null on failure. So by the time PruefeDokument sees a bad file, the parser's reason is gone. PruefeDokument marks a missing header as Pruefung::Unlesbar, and the caller shows the fixed TextLeseFehler text. In this test, the two bad files, fremder_kopf.VSK and kein_xml.VSK, end up producing only one read-error message between them. I want the parse result to carry an optional place alongside the document. PruefeDokument should record its own place for a missing header and for a foreign "Program" header. The load functions should return that place to the caller, and TextLeseFehler(stelle) should append it as a second line.

Keeping the old first line unchanged lets callers and tests that compare only the first line keep working. I also need to update LadeProjekt's comment, the Qt test for a failed open, and the loader tests, which now compare only first lines. This test should pin down the exact texts for each file: the foreign header yields "not a valid Tervo - VSK File" and then the read error with "Element \"Program\" in line 4 does not name this program." The non-XML file yields the read error with "The file is not well-formed XML (line 1)." The model should still hold two positions afterwards, so invalid files add nothing.